The typedef-name scanner has two problems on real C headers. First, some declarators yield the wrong name or none. A parenthesised group is taken for a declarator's inside whenever a '*', '^' or '&' follows at most two words, so a group such as (const char *s) is misread. A '[' that does not open the declarator can be mistaken for an IDL attribute list. Second, it is slower than needed on large inputs because it tests brace bodies byte by byte and measures keywords at run time. Declared names should come out right, and the scan should be faster.

Today `inner_declarator` skips up to two identifiers after the '(' and accepts the group if a '*', '^' or '&' comes next. That rule fits (WINAPI *name) and (ZCALLBACK *name). It also fits (const char *s), because `const` and `char` are two words, so a parameter list or cast-like group is treated as the declarator's inside and the name is looked for in the wrong place. I want two extra conditions. The skipped words must not be type words, which `type_word` already decides. After the group's end there must also be a '(' or '[', or an identifier followed by '(' for macro-wrapped parameter lists like OF((voidpf, uInt)). A group that nothing follows, or that runs to b, is then no longer taken.

In `declared`, a '[' is currently skipped as an IDL attribute list whenever no name comes before it in the declarator. That is too loose: any bracket reached before a name is swallowed with its group. An attribute list like [context_handle] only ever opens the declarator, so I tie the test to the '[' sitting at a itself.

For speed, `after_body` walks every byte up to `limit_`. The lexer header is gaining `skip_to`, which jumps over bytes outside a stop class, and a `kBraceStop` class covering braces, the '<', '%' and '?' that begin digraphs and trigraphs, '\n', '/', quotes, and bytes of 0x80 or above. I loop on `skip_to` instead of incrementing blindly. `skip_to` still stops at a lead byte, so two-byte characters reach the existing handling. I should check that the loop body's own advancing stays correct once some iterations start from a jumped-to index.

The lexer's `word_is` becomes a template over a char array, with the length taken from the array size instead of `strlen`. That forces changes here. The local `word_is` must take an array reference too and forward to `lex::word_is`. `type_word` passes elements of a pointer array, which no longer binds. I give its table explicit lengths and compare length before `memcmp`, and check `k.c == 'i'` once up front instead of per word. The lengths are hand-written, so each must match its string. `directive_kind` is being rewritten alongside this for the same reason. Any other caller that passes a plain pointer will fail to compile and needs a look.

A simpler alternative would be keeping a pointer-taking overload of `word_is` beside the template. That would leave the run-time `strlen` in place, which is what I am removing. Switching every keyword lookup to a generic hash set would also be heavier than a short length-checked table.

Tests should cover these cases:
- (ZCALLBACK *alloc_func) OF((voidpf, uInt)) and typedef void (*fn)(int) still yield the name.
- A pointer to array, typedef int (*p)[4], still yields its name.
- A group of type words with a '*' is no longer taken as a declarator.
- [context_handle] void *H still names H.
- A '[' after other tokens is not skipped as attributes.
- `after_body` still finds the body's end when braces appear inside comments and strings, as digraphs <% %>, as trigraphs ??< ??>, and next to two-byte characters whose second byte could look like a brace.